The Surface Fuel Model page of the fire behaviour assessment is still built from loose controls owned by the main window: the fuel model list, its loading boxes, the category checkboxes, the loading-source field and buttons. The page's behaviour is spread through the window's code. The Environment, Fire Behavior Results and Fire Effects pages are already self-contained views. The surface fuel page should become one too. The window should keep only the few controls that other code still writes, so that the page can be reasoned about and tested on its own.

Today the window header carries the whole surface fuel page as public members: the txtFMSurf row of model loads, both lblModelSelected labels, txtDDWPCFile, cmdDDW, cmdClear, lstView, chkFMDisplay, cmdDefaultSort and cboFuelModelSet. The fire pages source file wires cmdDDW to open the loading sources through a small assistant helper, and the other pages already go through views with accessors like Environment() and FireResults(). The surface fuel page is the odd one out. Anything can reach into the list and checkboxes directly.

I'll introduce a surface fuel view, held in surfaceFuel_ with a SurfaceFuel() accessor, built in BuildSurfaceFuelTab the same way as the others. After building it, the window looks its remaining controls up by object name. Only the ones still written from outside stay as members: txtKVSurf, txtDDWSurf and txtTotSurf (crown calculation, fire-only switch, reports), lblModelSelected[0], cmdSuggestFBD, cmdSmartFind and cboFuelModelSet. lblModelSelected shrinks to one element. The fire-results copy belongs to that page now, and the surface view's modelApplied signal feeds FireResultsView::ShowAppliedFuelModel. I could move everything at once, but the crown code and reports still write these boxes. Keeping named pointers avoids a larger rewrite now, and the header comment says why they remain. The assistant lambda loses its only other user, so cmdCCBD[0] gets a plain connect. I'll also declare SuggestFuelModels as a private helper, and ResetFuelModelOrder simply delegates to the view's default sort.

Edge cases: a fresh project should have the first model applied, so lblModelSelected[0] reads "Short grass". The list should have exactly that item selected, and its 1-hour load should show in txtFMSurf_3. Reloading on set choice or category change has to go through the view's signals. Saved tags on txtDDWPCFile and cmdDDW must still round-trip even though the window no longer names them.

Tests that touched w->lstView, w->txtFMSurf, w->txtDDWPCFile, w->cmdDDW or w->chkFMDisplay need to switch to looking up the named controls. They should pin the fresh-project defaults, "None" in the loading-source field, all four category boxes checked and the initial label text. They should also check that a chosen list row and the typed loads survive save and reload into a fresh window.